Today, pointing kvprog-cli's --db at a factory database created by a newer kvprog-cli does not get a clear refusal naming the newer schema. Such a database should be rejected with an error naming it as newer and giving its schema version, and nothing should change. This protects data written by newer versions.

The BadDatabaseOptionsChangeNothing test already covers several bad --db targets. A path under a missing folder is "cannot be written". A directory "is a folder". A foreign SQLite file is "not a kvprog-cli factory database". The test probably also checks that nothing is touched after each case. There is no case for a real factory database whose recorded schema is newer than this build understands. In that case the tool probably either goes ahead or fails with an unclear message. I want the open path to read PRAGMA user_version and refuse anything above the supported version. The message should read "made by a newer kvprog-cli (schema N". Giving the found schema number lets users see the mismatch. Any other check in the open code also still needs a look.

For the test, I build newer.db with TFactoryDb::Open and then set user_version to 2 through Exec. That makes it a genuine factory database with only the version bumped, so the failure must come from the version check and not from the foreign-file check. The expected text stops at "schema 2", so the rest of the wording can still change. The case sits in the same table, so it should also get that test's existing "changes nothing" checks.